When the modem rings, displays connected to our NCID server learn nothing until caller ID arrives. Real NCID servers send ring notices: each ring is numbered within the call, and a "ringing stopped" notice follows once rings cease. Displays depend on these, so we should send the same.

Today the server header exposes sendCall and clientCount, and nothing about rings. The pipeline sees the modem's report text, but it has no way to tell the server a RING arrived. I want the pipeline to emit a signal for every line that is exactly RING, even when a RING shares a report with DATE and NMBR. The server then gets a public ringHeard and setRingEndMs, plus a private sendRing, a single-shot QTimer and a ring counter. Each ring increments the counter, broadcasts CIDINFO with LINE "-", RING n and the clock's time, and restarts the timer. On timeout the counter resets and RING 0 goes out. I use a timer instead of tying the end to CID or OK because that is how real servers behave: they say ringing stopped some 6 to 12 s after the last ring. The default interval is 8000 ms.

If no display is connected, sendRing does nothing. NetworkService must forward the ring only while the server is listening. The end delay needs a setter so a test can shorten it. The test should check the exact sequence: ring 1, ring 2 six seconds later, ring 0 after the timer, then a fresh ring 1, with correct times.